When a sink throws during dispatched plain logging, the exception escapes to the caller and the sinks after it are never written. Some callers need spdlog's own behaviour instead: each failure goes to the logger's error handler, with the statement's location, and the remaining sinks still get their message. The caller's lock must still be released and retaken as it is today.

Today write_sinks calls each admitting sink's log, and flush at the flush level, with nothing around them. The first throwing sink therefore ends the loop and its exception reaches the caller of log_plain. That is fine where the caller wants to see the failure. It is wrong for paths that stand in for spdlog::logger::log, which never throws and hands the error to err_handler_. I'll let the caller choose with a SinkFailures argument on the source_loc overload of log_plain, defaulting to propagate so existing callers are unchanged. I'll wrap each sink write in a guard. err_handler_ is protected, so I reach it through a small derived-struct member pointer. I format the message as what() plus the filename and line, and a reported failure still counts as written. write_buffered_sinks needs the same parameter.

The test puts a throwing sink on both sides of an observing one. It should pin down that the handler is called twice with "disk full [caller.py(42)]". The middle sink must be written once, without the caller's lock, and the lock must be held again afterwards.